The draw analysis can only enumerate hands from a fixed 52-card deck. Families dealt from a larger deck, such as joker games with one extra card, cannot be analysed. The set enumeration, the superset lookups, the deal validity check and the binomial table all stop at the 52 plain codes. A joker card is rejected or runs past the tables. The wanted outcome is that the deck size comes from the game family, up to one card past the plain deck. The results for ordinary 52-card games must stay exactly as they are today.

Right now every piece of the colex machinery has CARD_CODES, which is 52, fixed in it. ColexUnrank caps its search for each code at CARD_CODES. ColexNext treats CARD_CODES as the ceiling for the top member. CSortedDeal marks any code at or above CARD_CODES as invalid. ForEachSetWithSupersets walks Binomial(CARD_CODES, nCount) slots, uses CARD_CODES as its end-of-set sentinel, and sizes arrBigger by it. A family whose deck includes the joker code therefore cannot be enumerated at all. The outcome table, the hold classes and the chart totals all size themselves from the same 52.

I will keep CARD_CODES meaning the plain deck and add a ceiling, MAX_CARD_CODES, set to the joker code plus one. The binomial table grows to cover it, up to C(53, k). Anything that only needs room or a validity range uses the ceiling: the binomial table, the arrBigger buffer, the unrank search and the CSortedDeal check. Anything that defines which sets exist takes the real deck size as a runtime argument. That means ColexNext and ForEachSetWithSupersets gain an nCards parameter.

One alternative is to raise CARD_CODES itself to 53. That would change slot counts and every share and average for the 52-card games, so it is out. Another is to template the functions on the deck size. That fits badly with the family, which only knows its deck size at runtime, so an argument is simpler. ColexNext gets a default of CARD_CODES so that callers I don't touch keep their behaviour. The callers that care, the outcome table and the hold classes, will pass the deck size explicitly: the clamped m_nCards in the outcome table and family.nCards in the hold classes.

ColexUnrank can safely search up to the ceiling rather than nCards. For any index below Binomial(nCards, k), the largest c with C(c, i+1) no greater than the remainder is already below nCards. In ForEachSetWithSupersets the sentinel slot arrSet[nCount] becomes nCards. It ends the scan over candidate cards and is never stepped, because ColexNext only advances the first nCount members. I will guard the inputs: nCount must be 0 to 4 and nCards must be above 4 and at most MAX_CARD_CODES. Bad input asserts and returns without visiting anything. The nCount of 0 case still visits the single empty set.

Callers need to follow. The outcome table should store a clamped m_nCards and size its outcome vector from the deal count. It should split ScoreHands over m_nCards - 4 top cards and take nBiggerSets as m_nCards - nCount. Because CSortedDeal now accepts the joker code for any table, the outcome table needs its own check that the top sorted code is below m_nCards. The hold classes should size their key vectors with Binomial(family.nCards, k). The chart code must stop dividing by a fixed 52-card deal count and use the table's own deal total and draw LCM. Other users of ColexNext or the old two-argument ForEachSetWithSupersets still need a look.

Tests should check that ColexNext with nCards of 53 visits exactly Binomial(53, k) sets in ColexIndex order and returns false after the last one. For every set, each pBigger entry should equal ColexIndex of the set plus one card, and there should be nCards - nCount of them. For nCards of 52, the tests should confirm the results are identical to the current ones. They should also cover the rejection of out-of-range nCards and a joker deal that is valid only for a 53-card table.